A paged list cannot be emptied and started over. A screen that needs to begin again has no way to drop the rows already shown, stop a page still being fetched, and have the next load ask for the first page instead of continuing.

The base class keeps the paging state in private members: the running call `m_call`, the `m_loaded` and `m_atEnd` flags, and `m_nextPage` next to `m_firstPage`. Its public `cancel()` only stops the call. The templated model owns `m_rows` but cannot reach that state. Cancelling and clearing the rows from outside is not enough. `m_atEnd` could stay true, so nothing more would load, and `m_nextPage` would still point past the first page. So I am adding a protected `resetPaging()` to the base. It cancels the call, returns the flags and the next page to where they start, and emits `loadingFinished`, so a spinner waiting on the cancelled request probably stops.

The model gets a public `clear()`. It calls `resetPaging()` first, so a late answer cannot land in the emptied list, and then empties `m_rows` inside `beginResetModel`/`endResetModel` so views drop everything. Clearing a list that never loaded still emits `loadingFinished`, which should be harmless. A test should check several things after `clear()`: the row count is zero, model reset and `loadingFinished` are emitted, an answer that was still pending adds no rows, and the next load asks for the first page.